The probe's `install` mode takes an optional mark file and presses cancel once that file appears. Nothing keeps the install worker running until then, so a fast copy can finish before the script creates the mark, and the cancel test then checks nothing. I want a mode that stops the worker after a chosen number of copied items and keeps it there until a mark file appears. At that point it either cancels the install or lets it go on. External tests can then act on, or look at, an install that is surely still in progress.

Today `runInstall` takes a target, a cancel mark and a `cancelAt` count. It always builds a `DWorkerGate`, and with a count of zero or more it hands it to the window and presses cancel as soon as the gate reports `isHolding()` while the state is still `installing`. With a mark it polls `QFile::exists` in the wait loop and presses cancel when the file shows up. Nothing pauses the worker in that second path. Whether the cancel lands mid-install depends on how fast the copy runs compared with whoever writes the mark. That is the flakiness I want gone. The wizard tests already stopped relying on big noise files to stay busy and now use a gate instead.

The fix is to combine the two: hold at a count, then react to the mark. Reacting means either cancelling, or opening the gate so the install finishes. The second choice lets a test look at the half-done state from outside and then check that a released install still completes normally. I am adding a mode `install-held TARGET COUNT MARK cancel|go-on`. Any last argument other than `cancel` means go on, which is loose but enough for a probe. The mark argument on plain `install` goes away. Plain install then runs with no gate at all, and any script that passed a mark to it probably needs to move to the new mode. I still have to look for such callers.

Threading a growing list of loose parameters through `runInstall` is already awkward at three modes. So I am gathering the knobs into a small struct: the hold count with -1 meaning no gate, whether to cancel as soon as the worker is held, the release mark, and whether the mark means cancel. `install-cancel-at` maps onto hold count plus cancel-when-held, so its behaviour stays what it is. The gate is still only attached to the window when the hold count is zero or more, and a default struct gives the old mark-less install.

Inside the loop, the mark branch runs on every pass while the state is `installing` and the file exists. For cancel, the state should leave `installing` after `onclickCancel`, as the existing cancel-at path already relies on, so it fires once. For go-on, `gate.open()` may be called on many passes until the worker moves past installing. I should check that `open` is harmless to repeat; it looks like a plain release. I also need to confirm that cancelling while the worker sits in the gate actually frees it in the window's path. The pack wizards now open their gate before waiting, and the main window probably does the equivalent, since cancel-at already cancels a held worker.

If the mark never appears, the loop still ends on the 60000 ms clock. The worker would then be left held. That is a test failure anyway, and I leave it as it is. Separately, `DWorkerGate` has moved into `biz/util`, so the include here switches to `biz/util/DWorkerGate.h` along with the other users.

A test should drive `install-held` with a count of a few items. While the mark is absent, it checks that the target holds only a partial copy and that the probe is still running. It then writes the mark and checks two outcomes. With `cancel` the probe exits non-zero and leaves nothing behind. With `go-on` it exits 0 with a full install. `install-cancel-at` should keep passing as before.